When a movie's updates arrive late, for example when nothing calls Update for a few hundred milliseconds, the sound plays a glitch. Once the mixer reads past the sound the player has written, the voice's ring plays whatever it held a ring's length earlier, so a chunk of old sound is heard. Today silence is only written after the sound's end. The gap caused by late updates should be silent, and the sound should then carry on in step with the clock. This needs a test that skips updates partway through playback and checks for it.

Today each Movie writes converted sound into the voice's ring at soundWritten through WriteSound, which wraps modulo ringFrames. Silence is written in only one case. Once soundOver is set and SoundWrittenMs() is behind soundGoal, WriteSilence fills zeros up to the goal, so that after the sound's end the ring does not replay its old contents. Nothing covers a cursor that overtakes the writer in the middle of a movie. A late Update, or sound not yet read from the file, leaves the ring region ahead of soundWritten holding sound from a full ring earlier, and the mixer plays it.

Silence is needed in general, not only at the end. On every update I want the ring cleared beyond the written sound, as far as the clock has already played its old contents. The bound is elapsed + RingMs - SoundLeadMs, converted to output frames. Anything in the ring past soundWritten and before that point is stale: it was played a ring ago. Keeping SoundLeadMs back from a full ring is probably what stops the clearing from reaching round to the region right around the cursor. This replaces the soundOver branch with a single ClearAhead(elapsed) call, and it still handles the end of the sound, because after the end soundWritten stops growing and the clearing keeps running ahead of it.

Writing silence on every update would be wasteful if I always started from soundWritten, so I track soundCleared. Clearing starts at the larger of soundCleared and soundWritten, so frames that are already silent or hold real sound are never rewritten. Starting at or above soundWritten also means real sound is never overwritten. Each run is capped at ringFrames, and the zero buffer is kept in the Movie and only grows, instead of allocating a vector each time as WriteSilence does.

To write at a position other than soundWritten, I split the ring copy into WriteRing(from, data, frames), and WriteSound becomes WriteRing at soundWritten followed by advancing soundWritten. The old `if (data)` guard on advancing the pointer goes, because every caller now passes real data, silence included. The rest of the Movie's logic that catches the sound up with the clock after a late frame probably also needs a look, so that the sound resumes at the clock's position rather than where it stopped.

For the test, I turn the existing paged-sound test into a fixture, CVideoPagedSoundTest. It holds the rate, the step length and the step count, with helpers for the rising-amplitude 500 Hz movie (RampMovie), for the play loop (PlayToTheEnd, which takes an optional window with no Update calls), and for checking a span against the expected RMS with a 0.015 tolerance while reporting the first ten misses (ExpectRamp). The original test keeps its checks: the ramp over the whole three seconds, then exact zeros after the end.

The new test skips updates from 2.2 s to 2.8 s. By then the sound has been written to about 2.18 + 0.25 s, and the 2 s ring still holds what played from 0.45 s on, so the old bug plays a loud, wrong level. The test expects the ramp up to 2400 ms and exact silence from 2480 to 2800 ms. It leaves 2400–2480 ms unchecked, because frames there mix the end of the written sound with silence. It then expects the ramp again from 2800 ms to the end, which pins down that the sound resumes with the clock rather than from where it stopped.